The interchange test helper that checks a reader refuses a text at a given line carries its own try/catch logic for catching and inspecting the exception. The same catching pattern is wanted in other test helpers, so it should live in one shared support place, and this helper should reuse it rather than keep a private copy.

Right now RaisesAtLine runs the action inside a try block. On EFzyInterchangeException it compares GetLineNumber and GetDetail with the expected values. Any other std::exception yields "raised another type", and returning normally yields "raised nothing". The catching logic is generic, but it sits inline here, so every helper that needs "did this throw type T, and give me the object" rewrites it. I want a small templated helper in support/Raises.hpp, RaisedBy<T>, that runs the action and hands back the caught exception in a form I can test for emptiness and dereference. RaisesAtLine then checks only the line and the detail.

There is a trade-off. The failure text collapses to one form, and when nothing of the right type is caught the quoted text is empty. The separate "another type" and "raised nothing" messages go away. I still need to check how RaisedBy treats exceptions of other types, whether it swallows them or lets them propagate. A test should pin down success for a matching line and detail, and failure for a wrong line, a wrong detail, and no throw at all.